The YMP5 model emulator stops at the current monitor. It has no filter 2 behind the I-monitor output, so the filter-2 tests have nothing to run against. They cannot check corner frequencies, the high-Q setting or the offset DAC, and they cannot show that a broken filter stage gets caught.

The test-DAC routing is also wrong. Today, the probe-output, output-amplifier and shunt switches carry the test DAC only when it also drives the test input. On the hardware they carry it either way, and the quick test-DAC path relies on this.

We want the emulated rack to behave like the real one here, including a filter-2 fault that a test can find.

Right now `TestDacPath` returns 0 whenever register 45 bit 0 is clear, before it looks at the switches. The header comment says the same: 0 off when 45 bit 0 is clear, then 1 through 4 otherwise. That is wrong for the quick test-DAC path, which leaves 45 bit 0 off and closes 26 bit 1, 27 bit 3 or 30 bit 3. The fix is to check the shunt, then the amplifier, then the probe output first. Only when none of them is closed does 45 bit 0 decide between path 1 and off. I'll rewrite the header comment in that priority order so it can't be read the old way again. The existing test turns the DAC off with `Set(45, 0)` and expects zero gain. It now has to expect a nonzero gain there, and only zero after 26, 27 and 30 are cleared too.

Filter 2 goes in a separate unit rather than swelling the model file further. The header includes it, each board's truth gains a filter-2 block, and the path and volts functions are declared next to `ImonPath`/`MuxVolts` so callers find them in one place.

The path picks its input from register 31 (bit 2 the current monitor, bit 3 the mux) or register 44 bit 2 (the voltage monitor). It then applies an inverting gain and an offset from register 6 centred at 128. After that come two sections whose corners scale with registers 10 and 12. Register 39 bit 0 swaps the second section's Q for a high-Q value, and that value differs between the original and newer board variants.

Seeding filter 2 from the main stream would shift every constant that follows it for a given seed. That would quietly change what existing tests see. So filter 2 gets its own stream derived from the seed.

For a fault a test can find, I'm adding a `DeadFilter2Section` value to the fault enum. It drops the second section, so its input passes unfiltered whatever its DACs say. A test should see the high-frequency roll-off become second order, and the high-Q bit stop mattering.

Edge cases to handle:
- If no board is selected, or the selected index is out of range, the path is empty (zero gain), not an out-of-bounds read.
- If no input switch is set, only the offset remains.
- The board variant alternates with the seed plus board index, so tests must read `original` from the truth rather than assume it.

Other changes:
- Mux channel 8 is filter 2's input and should share channel 14's monitor path.
- The device emulation needs a way to attach the filter-2 output to an analogue input, plus its own live filter state, and `ReadAnalog` has to route that input to the new volts function.

Tests should cover:
- the corrected switch priority;
- corners near 500 Hz, 5 kHz and 10 kHz for DAC values 5, 50 and 100;
- the inversion and offset centre;
- the high-Q difference between variants;
- that the dead-section fault is visible.